A host may call the by-handle functions first, for example evaluating the 0 that a failed parse returns, before it has initialised anything, after initialising, or from a new thread. Each of these calls must give its neutral value without faulting, and the library must go on working normally afterwards. This must hold for 0, 1 and a handle with every bit set.

Today each thread's kept lookups start empty. An empty place holds handle 0 and points at a shared constant slot, kEmptySlot, whose expression is null. That place therefore "stands for" handle 0 and finds nothing for it. I want an empty place to match no handle at all, so that the shared dummy slot is no longer needed. Empty place n will hold handle (n + 1) % kKeptLookups, which is a handle of slot 0 that uKeptLookupOf sends to the next place, so it never matches where it sits. That only works if there are at least two places, which a static_assert will guard. uKeptLookupOf must also stay in step with the initialiser.

The cost is that 0 no longer short-circuits on an empty place. It now goes through the full lookup, which probably has to cope with there being no handle list or primary context yet. A fresh-process test should pin this down. It should run in a process with no executor yet and check that evaluating handle 0 gives 0.0 and that ExpectNoParsedExpression holds for 0, 1 and ~0. It should then check 0 again after qxInitialize and on a new thread, and finally confirm that evaluating a string still works and that unloading succeeds.